The state-interval analysis in the analysis layer writes its results straight into report tables, so interval finding and table formatting are tied together. The analysis should only produce findings, and the report layer should turn them into rows. The state-interval benchmark has to keep measuring the full find-then-write path.

At the moment `ListStateIntervals` takes the `ReportTable`. It writes the sand-coloured section title, calls `FindStateIntervals`, and then lays out the green on/off summary rows and the interval rows. `ListJammerActivity` and the container and passenger listers follow the same pattern. Because of this the analysis code has to know about colours, translations and duration text such as `ShortDurationText`. I am moving all of that formatting into the report layer, where `report::WriteStateIntervals` takes a name and the `StateIntervals` that `FindStateIntervals` already returns. I'm using that existing function and not adding a new finder for states.

That makes the benchmark in this file fail to build, because `ListStateIntervals` no longer exists. It now has to include `report/report_rows.h` and call `report::WriteStateIntervals(table, "Кузов", FindStateIntervals(...))`. That keeps the measured work the same, analysis and writing together, so throughput numbers stay comparable. The report-layer tests should pin down the section title, the summary rows, the "nothing found" row when there are no intervals, and the seconds-less end time on the first summary row.